The platform registry header still declares an in-memory fake registry meant only for tests, alongside the real `Registry` interface and `SystemRegistry()`. Production code should not carry test doubles. The fake should live with the other test helpers, in a test namespace. The header should keep only what the application needs and should stay free of Qt. The tests should keep working as before.

Right now the header declares `Registry`, `SystemRegistry()` and a `FakeRegistry` in namespace qlc. The fake overrides `OpenKey`, `QueryValue` and `CloseKey`. It keeps a map of values keyed by root and path, a call log, `lastAccess`, and an `OpenHandles()` count. Only the fake needs `<map>`, `<vector>` and `<cstddef>`. So every production file that includes the header pulls in test scaffolding, and its definitions probably sit in a production source that links into the app. I am taking the whole class out of this header. That lets me drop those three includes. `<cstdint>`, `<memory>` and `<string>` stay, because the interface and `SystemRegistry` still use them. I am not keeping a forwarding alias here, because that would leave the test dependency in place.

The class moves into the tests' doubles header under namespace `test`, so callers write `test::FakeRegistry`. The about-dialog test gains `#include "doubles.h"` and the qualified name. I still need to find the fake's method definitions, probably in the registry source, and move them into the test tree. I also need to check the build files. Any other test using `FakeRegistry`, such as registry or sysinfo tests, needs the same qualification. The behaviour of the fake itself must not change. Its log format, handle numbering and open-handle counting should carry over exactly, so the existing assertions pin it down.